The synth panel's "Set R" and "Set N" buttons, the command-line planner and the exact-setting search each work out the R and N divider registers in their own way. Each calls its own planning routine, formats the register hex itself, and checks chip limits or arithmetic faults differently. The three can drift apart, so the panel could send a register that the CLI would refuse, or show text that does not match. All three should plan the dividers the same way and get the same computed values, register text and chip advice.

Today SetR_Click calls PlanReference with the Fref and Fcomp2 texts. It writes back plan.actualFcompText and passes the integer plan.r to showAndSendDivider, which formats it with FormatRegister(value, 4). SetN_Click does the same with PlanOutput, and before that shows the warning when plan.inexact is set. The CLI wraps these calls in refusedAs and checks chip limits with its own requireChipTakes. The exact-setting code catches ArithmeticFault and calls ChipTakesR and ChipTakesN. So the register hex is formatted in more than one place, and each caller decides on its own whether a plan is usable.

I will route all three through the one shared entry point, PlanRegisters. It takes optional fref, fcomp and fout and returns optional r and n steps. Each step carries its value, its hex, its chip advice and a computed state. The panel asks for only the half it needs: SetR_Click passes nullopt for fout and reads r, and SetN_Click passes nullopt for fref and reads n. Because of that, dereferencing the returned optional is fine here. The panel then calls RequireComputed before using the step, which keeps the old behaviour of failing instead of sending garbage. showAndSendDivider now takes the ready-made hex string rather than an int, so nobody re-formats it and the text matches the CLI exactly. The panel keeps its own chip-limit marking, probably through markChipLimit, so I am not adding a refusal there.

Tests should check three things. Set R still rewrites Fcomp2 with the actual comparison frequency. The hex sent by the panel and by the CLI is identical for the same inputs. An uncomputable input still refuses rather than sending anything. The inexact warning should still show the same error in Hz.